The game's icon only exists as a single 32 × 32 image, and every pixel is either fully opaque or fully transparent. Its round edge, the dolphin's arcs and the wave are therefore visibly jagged. Desktops also want larger icons for launchers and file browsers, and scaling the small bitmap up would look blocky. I want the same dolphin picture drawn cleanly at any requested square size, with smooth edges and partly transparent rim pixels. The window should keep its 32-pixel icon, and the install should be able to produce larger ones from the same drawing.

Today `drawWindowIcon` walks a fixed `kIconSize` grid. It tests each pixel centre as whole-number coordinates against a disc of radius 15.5 around the centre, and inside the disc it paints a vertical blue gradient. It then overlays the body arc, the fin triangle and the sine wave. Alpha is 0 outside the disc and 255 inside, and each feature either covers a pixel or does not. That causes both problems. The shape is sampled once per pixel, which gives hard stair-stepped edges, and the grid is tied to 32, so there is no way to ask for another size.

I want to keep the picture exactly as designed, so I'll pull the per-point test out into a small helper, `iconColour`. It takes float coordinates in the original 32-unit design space, returns false outside the disc, and otherwise gives the colour. The gradient becomes a float expression in y. Its largest values stay below 255, so truncating to bytes later is fine. `drawWindowIcon` then takes a `size`, maps each output pixel onto the design with a scale of 32/size, and averages a 4 × 4 grid of sub-samples. The offset of minus 0.5 keeps pixel centres of a 32-pixel icon on whole numbers, as before.

I don't want to draw once at 32 and resample, because upscaling can't invent detail. Drawing separate art per size would duplicate the design. Supersampling a resolution-free description handles every size with one code path, and the old distance tests already are such a description.

Alpha becomes the fraction of sub-samples inside the disc. I'll average the colour only over covered samples, so the rim keeps its blue instead of being darkened by zeros from outside. The result is straight, not premultiplied, alpha, matching the existing RGBA packing. Corner pixels have every sample far outside the radius, so they stay fully transparent. For large sizes I index with `size_t` so the row times width product can't overflow `int`. A size of zero or less simply draws nothing.

The declaration in the header gets a `size` parameter that defaults to `kIconSize`, so the existing window call keeps working unchanged. Its comment now says larger icons are installed where desktops look for them. I still need to check the install or build step that writes those files and whatever buffer sizes it allocates. The 32-pixel output will change slightly too, because edge pixels now carry partial alpha.

A test should draw at 32 and check several things. The centre pixel should be opaque, the four corners fully transparent, and at least some pixels on the disc's rim should have alpha strictly between 0 and 255. All channels should stay within byte range. At a larger size such as 256, a pixel well inside the body should have the pale body colour, and the pixel at the same relative position at 32 should match it. Calling with no size should behave the same as passing `kIconSize`.